The per-frame show step lives under the app layer. It hands its frame out through a callback target (a draw function, a media handler and a void* user pointer), and starting a show also takes a media handler. So every caller, including tests and benches, has to wire up callbacks just to get one frame to draw. The step should instead give back a plain result that each caller draws and plays itself, and it belongs with the show code.

Today this test fixture calls startShow with a null media handler, then builds an empty FrameTarget and calls frameStep with it, ten milliseconds in. Because the target's draw is unset, nothing is drawn at that moment. Each later draw then reads the whole ShowState straight from the fixture and passes it to path_.draw. That ties the render paths to the full mutable state and forces the callback wiring on everyone. Once frameStep returns a result carrying a FrameView, plus an ended flag and probably a sound cue, and startShow drops its handler, this fixture can keep the view from the first step and draw from it every time.

I'll point the includes at show/, call startShow(show, 1), and store step(10).view in a FrameView member. step is probably a helper on the shared test show fixture that wraps frameStep with the fixture's scratch, and that needs checking. draw then passes view_, not show. The test should still pin down that each drawing, in its own context, draws the same pixels as one drawing alone. Because both draw the same stored view, an unexpected end of the show on that first step would leave the view meaningless, so the helper probably needs to assert the step did not end.